The grid's input tests check behaviour, but nothing lets a person see how the built-in cell types actually look. Drop lists, check boxes in each style and state, side arrows, spin buttons, the open drop list and the in-cell editor are never captured as images, neither in classic drawing nor with XP-style themes turned on. Drawing regressions can therefore slip through unnoticed. I want the test run to save reference pictures of a sheet showing every built-in cell type in its styles and states, in both drawing modes, so a reviewer can inspect them.

The input test file already exercises cell types through the fixture's grid. It presses keys, checks CanEditInCell, and in the side-arrow test compares x positions to decide which way an arrow points. It also includes the Picture support header, so capturing a window and saving it as a PNG is available. What is missing is a test whose job is to produce images for a human rather than assertions about pixels. Judging appearance by numbers alone does not scale to every style, so I want to save pictures and only assert that capture and saving succeed.

Both pictures need the same sheet, so I will build it once in a helper in an anonymous namespace, ShowEveryCellType. It takes the grid and a spin-button type owned by the caller, and the caller's object outlives the grid's use of it. The layout is five columns by eight rows, each column 74 wide, with headings in row -1. Column 0 uses type index 1, the drop list. Its labels are "Red\nGreen\nBlue\n", the text alternates between Red and Green, and the last row is read-only. Columns 1 and 2 use type index 2, the check box. Each row gets a different style: sunken, raised, round, tick, three-state, box-only with tick, and disabled, with plain 0 first. Column 1 is unchecked. Column 2 is checked, except in the three-state row, where I store 2 to show the indeterminate state. The alignment value 4 | 0x20 is meant to centre the box, though I should confirm what those bits mean. Column 3 cycles through the four arrow styles. Column 4 uses the spin type I register, with the numbers 0 to 70. I move to cell (0,2) and size the window so everything fits.

The classic test captures the sheet, then presses Enter. That should open the drop list, because the current cell is a drop list. I cast CellTypeAt(1) to CVGDropListType, assert that its list window exists, and select the second entry with LB_SETCURSEL. Then I capture again. After Escape, I start an edit on spin cell (4,3) with '4' and type more text, so the plain editor appears over a spin cell. I capture that, then Escape again so the fixture is not left mid-edit.

The themed test needs themes even on machines where they are off, or where the real uxtheme is unsuitable. VGXPThemes has a platform hook, so I install a Platform that names picture_uxtheme.dll and comctl32.dll. Its version callback reports 5.1, which is XP. I make that callback a static lambda so it stays valid while the platform is installed. Then I enable themes, set style 2, and assert ThemesAvailable() before drawing. Whether picture_uxtheme.dll is produced by the build still needs a look. That test skips the drop-list capture and only takes the sheet and the editor.

Cleanup matters because VGXPThemes state is global. If the themed test does not restore it, later tests would draw themed. At the end I set use-themes and style back to 0 and restore DefaultPlatform(). An assertion failure mid-test would skip that reset, so a fixture-level teardown may be safer. I should check whether the fixture already resets themes.

The tests only pin down that each picture is saved, that the drop list opens under Enter, that StartCellEdit returns 0 on a spin cell, and that themes are available in the themed test. The images themselves are for review, under the names grid-cell-types-classic, grid-drop-list-open-classic, grid-editor-classic, grid-cell-types-themed and grid-editor-themed.